Pressing Ctrl+Z while a conversion runs in a terminal stops only the program itself. Each SoX child runs in a process group of its own, which the terminal's stop signal does not reach, so the children keep working while the shell reports the job as stopped. They should stop together with the program and resume together when it is continued, and the run should then finish normally with all outputs written. The elapsed time on the progress line should also leave out the time the job was held stopped, so the timing stays honest.

SoxChild starts each SoX process in a group of its own, apparently so that killing the group on termination takes down whatever SoX spawns. The side effect is that SIGTSTP from the terminal reaches only our group, and the children carry on. Something in the program has to forward stop and continue to each live child. That needs a reliable record of which children are alive. A new jobcontrol module, which the command-line front end also includes, probably keeps that record. It will offer StartRecordedChild and ForgetChild, and StoppedMilliseconds for the progress line. This file's part is to register a child as it starts and remove it as it goes.

I cache the pid in processId_ right after process_->start and hand it back from inside StartRecordedChild. That way the registration wraps the start itself, and a stop arriving in between cannot miss the child. I cannot keep asking process_->processId(), because once QProcess has collected the process it reports 0. The pid is still needed later, for ForgetChild in Reap's finished handler and in its not-running branch. So processId() now returns the cached pid while running_ is true and 0 otherwise. ForgetChild runs in end() when the child is known to be done, and again in Reap for a process that is killed or collected later. I am assuming repeated forgetting and forgetting a pid of 0 (a failed start) are harmless, and that the job control module's handling of both needs a look.

The test runs two conversions with -j2 and waits until two partial files and two children exist. It sends SIGTSTP to the program and waits for its state to become T. Each child must already be in T, since the program stops them before stopping itself. It then sends SIGCONT and expects a clean exit, both outputs, and no leftover processes.